The compositor's rules live in hidden global state. They are set once at start, and free functions in the window helpers quietly read them. That makes showing windows hard to follow and hard to test with chosen rules. Whatever shows windows should be handed the compositor it shows them on, chosen once at start.

Today window::showModeless and window::showWithCompanion call free functions in the compositor namespace: beforeFirstShow, activate, carriesCompanions, openedFrom and carryCompanion. Those functions read rules that setUp stored in a function-local static optional, and a test can only swap them through follow(). I'm turning the compositor into a value, Compositor, that setUp returns and a test builds with whatever rules it wants. Showing modeless and showing with a companion depend wholly on those rules, so they move onto it as const members. The helpers they lean on become private. The window file then no longer needs the compositor header at all, and keeps only centre and the like.

The behaviour has to stay the same. A window with Qt::WindowDoesNotAcceptFocus is shown and raised but never activated. Where no companion is carried, the companion is shown first so the window ends up in front. Callers such as Program now take a const Compositor& and must call through it. Every other caller of window::showModeless still needs a look. Tests should pin both paths with explicit rules and with none.